In a threaded run, an output whose blocks are still pending as copies from an earlier input can have that input truncated when a later output with the same name is created, so the pending copies read a cut-short file. The later output should wait until those copies are done, keeping results the same as a run without workers.

Today hand_over_output records only the output's own path with the writer queue's tracker, through outputs.handed_over(output.get(), output->path()). wait_for_same_output then waits only while an output with the same device and inode is pending. An output that still copies blocks from its input is not tied to that input in the tracker. If a later input creates an output with the input's name, it truncates the file those copies read. The copy then comes up short, and today that marks the whole output failed.

My plan is to give hand_over_output a source argument naming the input its pending copies read, or empty. It passes that through to handed_over, so the tracker keeps the source's identity beside the output's, and is_pending matches either one. The declaration defaults the argument to empty, so callers without copies stay as they are. An empty path should give an unknown identity, so it never matches. The call sites that hand over outputs with copies still need a look so they pass their input path. A test should make a later output name the earlier output's source and check that the write waits and the copied bytes arrive whole, probably using the copy hook to hold the copy at the right moment.